When a helper thread can't be created during pitch analysis, std::thread's constructor throws std::system_error. Nothing catches it, so the whole analysis fails, or the program terminates. The analysis should still finish correctly in that case, with the calling thread measuring whatever share no helper could take.

Right now PitchAnalyzer::RunOnSamples splits the frames into `parts` ranges and starts one helper per range after the first with helpers.emplace_back. It then measures part 0 itself and joins the helpers. If a thread can't be started, emplace_back throws system_error and leaves the function. That exception propagates out of RunOnSamples, so the analysis fails outright. Any helpers already running in the vector are destroyed while still joinable, which calls std::terminate.

I'll catch system_error for each helper and record the first part that failed to start. After that failure I stop trying, because another attempt would probably fail too. The calling thread then measures from that part's start through to `frames`, after its own part 0. Because the later ranges are contiguous, one measure call covers them all. Joining stays as it is, so helpers that did start still finish their own ranges.

A test should force thread creation to fail at the first helper and at a middle helper. In both cases the results must match a run on a single thread, and every frame must be measured exactly once. The stop flag must also still be honoured.